The test fake host can still mark commands as "tag 2", which SetCommandsEnabled and DisableFileCommands must then leave untouched. The engine no longer relies on this, so the fake and the tests exercising it should go. The fake should model plain enable/disable only.

At present TFakeHost carries a std::set<TCommand> Tag2. SetCommandsEnabled skips any command in it, and DisableFileCommands only clears tag-1 commands that are not in it. Two tests depend on this. The file-commands test AfterLoadEnablesTheFileCommands puts Clipboard1 in Tag2, exempts it from the enabled loop, and then expects it to stay disabled. The blocks test CommandsWithTagTwoKeepTheirState checks that Copy1 and Blockunmark1 keep their state while Cut1 is enabled. If the host never exempts anything, this set only makes the fake diverge from what the engine assumes.

I plan to delete the field and the <set> include, and make both fake methods unconditional. DisableFileCommands still filters by IsTag1. I will drop the blocks test outright. The load test keeps its assertions but now expects every command in AfterLoadCommands to be enabled, Clipboard1 included. It still checks that Replaceundo1 and Writeblock1 stay off and that FileOpen is set. Any other tests that touch Tag2 probably need a search.